When the lobby's lists are refreshed from the chat controls, two separate NAMES requests go out every time. On a server that already answers one NAMES for every channel, these only repeat that answer and each holds the server back. The refresh should ask only what the server needs, the same way the foyer's own steps already should.

The `listenAnfordern` callback wired in `LobbyVerdrahten` calls `ListenAnfordern(t, d, irc)`. That always sends `NAMES +IRCRaum` and `NAMES +FoyerKanal`, whatever the server can do. The lobby state `L` already tracks through `L.Gaeste` whether a single bare NAMES covers every channel. Where it does, those two lines are redundant. I'm routing the foyer's other refresh points through `ListenAuffrischen`, so this callback should use it too. That keeps every refresh path consistent. The alternative is teaching `ListenAnfordern` itself about `L.Gaeste`, but it has no `Lobbywerte` parameter and its other callers want the plain two-channel request.

The lambda now has to capture `L` by reference, just as `insFoyer` already does. I pass the default `nurTische = false`, so on a server without the bare NAMES answer the behaviour stays as today: both channels are asked. A test should check two things through the callback. With `AlleFragen()` true, exactly one bare NAMES is sent, or none while one is still `Offen`. Otherwise the two channel NAMES lines go out.